Reading clipboard text through xclip or wl-paste currently asks for the text directly, without first checking which types the current owner offers. Text reads should first check that the owner offers a text type and only then fetch it. The existing behaviour for slow output and for output over the size bound must not change.

The test TextReadsRunWhileOutputFlowsUpToTheBound installs fake xclip and wl-paste scripts that ignore their arguments. One prints seven chunks a second apart. The other prints 64 MiB plus one byte of 'a'. That only works while each read is a single tool call. Once xclip_read_text and wl_paste_read_text first ask for the offered types, which is probably xclip with TARGETS and wl-paste --list-types, those fakes would answer the type query with slow chunks or an oversized stream. The test would then no longer exercise the text read it is meant to check.

I'll add a small helper in the test that wraps a text-producing body in a shell case on "$*". It answers at once with TARGETS and UTF8_STRING for any TARGETS query, or with text/plain;charset=utf-8 for --list-types, as a real owner would, and runs the given body for anything else. Both the slow script and the oversized one go through it, so the type check passes quickly. The test still pins down that slow output is read in full and that output over the bound stops the read at once for both tools. The exact argument patterns the production code sends still need a check against these case arms.